Today alarms are all-or-nothing across the whole program. A user watching several devices cannot turn alarms off for one device, and cannot silence one noisy interface. Each device page needs its own alarm on/off switch and its own set of muted interfaces, kept by name. Both must survive a restart, and a page must not share them with the other pages. Interface names come from the device and can contain line breaks, commas, equals signs, percent signs or non-ASCII characters. Such names must not corrupt the settings file.

Today the panel settings for each page store the layout, the sort order and the devices, but nothing about alarms. So a page cannot remember whether its alarms are on, or which interfaces the user silenced. I am adding two fields to the settings. `Alarms` defaults to true, so old files keep alarms running. `AlarmsMuted` is a set of interface names, not of IfIndex values, because names are what the user recognises in the row menu. The page fills both from its check box and from `FMuted` when it loads and stores its settings. Save and Load have to write and read them under the page's own section, "View 2" for index 1.

The difficult part is the muted list in the ini file. It is a single value that holds arbitrary names from the device. A name with a newline followed by "[SNMP]" would open a new section on the next read. Commas would split one name into two. Percent signs and "=" would confuse whatever escaping I choose. So the list needs an encoding that escapes the separator, the line breaks and the escape character itself, and it must round-trip UTF-8 such as "Ärger". The test should save a hostile list on page 1 and confirm that no [SNMP] Host key appears. It should reload the file from its text and get the same set back. It should also confirm that page 0 still has alarms on and nothing muted.